The end-to-end tests build each test sysroot on disk. When the disk is busy, its journal can stall an open or a write for seconds, so deadline-based tests fail even though the program under test is fine. Sysroots should live in memory when there is room, and fall back to the current location otherwise, so the timings measure the program and not the disk.

Today the Sysroot constructor always calls mkdtemp on a fixed "/tmp/vexo-e2e-XXXXXX" char array and then creates the etc, tmp, dev, sim and ndi subdirectories under it. All file I/O the program does inside the sysroot therefore goes through whatever filesystem backs /tmp, which is often a real disk. Deadlines are scaled, but scaling cannot absorb a multi-second journal stall. I want to choose the base directory at runtime. I'll use /dev/shm only when statvfs succeeds on it, it is writable, and f_bavail times f_frsize is at least 1 GiB. I cast to unsigned long long before multiplying to avoid overflow. If any of these checks fails, the base stays /tmp, so machines without a usable /dev/shm behave exactly as they do now.

Because the template now depends on that choice, it becomes a std::string. I pass &tmpl[0] to mkdtemp, which rewrites the buffer in place, and then assign the string to root_. I need the sys/statvfs.h include. Cleanup code probably works with any root_ path, but I should check it. A test should confirm that root_ starts with the chosen base and that the subdirectories get created under it.